d88cut now reads ImageDisk (.imd) files, but the fuzzer's seed corpus has no ImageDisk input. The seeds cover D88 files and raw 2D images, laid out in various ways. Without ImageDisk seeds, the fuzzer has to find the ImageDisk signature and record layout by chance, so that reader gets little exercise. The seed generator should also write ImageDisk seeds: Disk A and Disk B, a file that holds every kind of data record, and a file cut short inside a sector's data. This way fuzzing starts from valid and nearly valid ImageDisk files.

The seed generator's main writes a set of files into the output directory through Write and d88test::WriteFile. The seeds already cover D88 images and the raw 2D layouts, such as raw_2d_sized_d88.layout, which is built from fuzz::kRaw2DMagic and a SparseDisk. Nothing in it produces an ImageDisk file. The test support now has image_disk_builder.h, which has ImageDiskOf, ImdTrack and ImageDisk::Build. The tests use it, and d88gen uses it for its new imd mode, so the seed generator can reuse it instead of writing its own bytes.

Two seeds come straight from the builder: ImageDiskOf(DiskA()) and ImageDiskOf(DiskB()). I keep Disk B's bytes and also write a copy cut inside a sector's data. I reuse Truncated and drop half of expected::kSector from the end. That gives the fuzzer a file whose header and track headers parse, but whose last data record ends early.

Whole disks only ever use normal and compressed records. To give the mutator the other record types, I build one hand-made file, EveryImageDiskRecord. It has one track with every record type from 0 up to kImdCompressedDeletedError, and it carries the optional cylinder and head maps. Its size code is kImdSizeTable, so it also carries a size table, with sizes of 100·type+28. The heads alternate, so some IDs name another head. Even types get a one-byte body, which fits the compressed records. Odd types get a SectorPattern of the full size. The unavailable type gets no data. I do not check here that the builder checks or needs these pairings. I also add an FM track at 500 kbps, with one normal and one compressed sector of 128 bytes. A copy of that track at cylinder 90 is probably past the track table the reader builds, though that limit still needs a look in the reader. The FM track comes first, before the mixed track, so the file's tracks stay in cylinder order.

No assertions run here. The check is that the generator still builds and writes every file, with errors reported through the existing catch. The round-trip checks belong to the raw and info tests: ImageDisk input must cut and report the same as the D88 input.